The schema scripts for SQL Server can only be checked by running them against a live database, because the logic that splits a script into statements sits inside the function that executes them. The new offline check of the program's T-SQL (the statements checked for SQL Server constructs and parsed as T-SQL) also needs to cover every statement in central.sql and company.sql. That means the installer has to expose how a script breaks into statements, split in exactly the way it does when it runs the script. Running a script should also release each statement's result before the next one starts.

Right now runScript reads the file and splits the text on newlines. It skips blank lines and lines that start with "--", appends the raw lines to a buffer, and runs the buffer with q.exec whenever a trimmed line ends with ';'. Any text left over is run at the end. q.finish() is called only once, after the loop. Splitting and executing are tied together, so nothing outside the function can get the statement list. The new offline SQL Server test calls Installer::scriptStatements on the sqlserver schema files. I need to pull the splitting out into scriptStatements(const QString&), which returns a QStringList and keeps the current rules exactly: a statement ends at a line whose trimmed text ends with ';', and a trailing fragment with no semicolon is still kept if it is not blank. If the extracted splitter drifted from the original, the test would be checking statements the installer never runs.

runScript then loops over that list and keeps the existing error format: the error text, a newline, then the statement, with a rollback when the function owns the transaction. I also want setForwardOnly(true) on the query and a finish() after every exec. That releases any pending result set before the next statement runs. I suspect this matters on SQL Server over ODBC, where an unfinished result can block the connection, but I haven't confirmed it. The single-transaction behaviour stays the same.

Known limits that carry over unchanged: a ';' inside a string literal at the end of a line ends the statement early, and a "--" comment at the end of a line is kept as part of the statement. A test should pin down several cases: comment and blank lines are dropped, multi-line statements come back whole with their newlines, a trailing statement without ';' is returned, and whitespace-only leftover text produces nothing. Whether scriptStatements is declared in the Installer header and namespace still needs checking.